The program's name "zeq" is typed out by hand in many places: log lines, error messages, and the hints that tell users which command to run next, such as `zeq init` or `zeq cluster use <name>`. If the binary is renamed or installed under a different name, these messages drift out of sync. The program should sign its messages and name its commands from one place, so users always see the name they actually run.

In this file, the cluster-default binding code logs its lines with a literal "zeq: " at the start. saveBind rejects an empty cluster with an error that has "run `zeq cluster use <name>` first" written into it. The same literals show up across the CLI: in the stdio server, the cluster commands, tunnel setup, the prompt warning, and the tunnel supervisor. A rename would mean hunting down every string. I'll keep the prefix as one constant, log::kPrefix, in the log header, because the logger doesn't add it itself. Command hints will come from a names header that provides runClusterUseFirst, runInitFirst and command(). In this file that means passing log::kPrefix as the first format argument to both LOG calls and building saveBind's error from runClusterUseFirst(). Otherwise the behaviour stays the same.

Interpolating the name everywhere looked simplest, but the usage text has aligned columns, so it keeps the name written out and gets a comment saying why. The non-TTY warning indents its second line by the prefix length, so that indent has to be computed rather than hard-coded. A test should check that saveBind's empty-cluster error and the applied-binds log line still read exactly as before when the name is "zeq".